Showing a window without selecting it still steals the keyboard focus: on first map the window manager activates it, so focus jumps away from the window the user is working in. Showing a window should leave the focus where it is, while selecting a window should still bring it forward and focus it.

Today ShowWindow sets visible_, calls frameWidget_->show() and ShowSelfWindow. SelectWindow reuses ShowWindow before reordering g_order. The header comment says ShowWindow does not bring the window to the front, but the window manager gives focus to a window it maps for the first time. So a plain show takes focus anyway. ShowWindow cannot just suppress activation, because SelectWindow goes through the same path and must still activate.

I'll split the work into a private ShowFrame(bool selecting). ShowWindow calls it with false, SelectWindow with true. It sets Qt::WA_ShowWithoutActivating to !selecting. That attribute only reaches the native window when the handle is created, so a window shown again needs the same value set as the "_q_showWithoutActivating" property on windowHandle(), when a handle exists. The early return when visible_ stays in place. A test should check that showing a window leaves focus unchanged, that selecting it takes focus, and that both still hold after the window is hidden and shown again.